Scripts need to call methods on objects published through a dispatch map and pass arguments by reference. An example is a formula object whose GetFormulaResultEx takes a double and fills in a short count. The script should see the value the method writes back. Our own automation object works this way, so scripts written against it need the out-parameter to arrive the same way.

Call::WriteBack today holds its own by-reference logic. It rejects an argument that lacks VT_BYREF. It copies straight through pvarVal for VT_BYREF|VT_VARIANT. Otherwise it runs VariantChangeType with VARIANT_ALPHABOOL and stores the result through the typed pointer for a fixed list of types (I2, I4, R4, R8, BOOL, UI1, DATE, CY, BSTR). Anything else returns DISP_E_TYPEMISMATCH. Dispatch-map targets also have to write values back through reference arguments. Keeping a second copy of this switch there would let the two paths drift apart. So I am moving the logic into a shared VariantWriteByRef, declared beside VariantChangeType. It returns DISP_E_TYPEMISMATCH for a by-value argument or one that cannot take the value. WriteBack then keeps only its index bounds check and delegates.

The helper has to keep the current behaviour. That means freeing the old BSTR before storing the new one, and clearing the converted variant on an unsupported type so nothing leaks. The dispatch-map invocation path probably needs a look so that a VTS_PI2 parameter is fed from the caller's VT_BYREF|VT_I2 variant. The test should run a script against a CFormulaObject-style target. It sets the Formula property, calls GetFormulaResultEx(3, n), and expects "30 10 x^2" with no errors. It should also check that the object's reference count is back to 1 afterwards.